When a report is exported to CSV, a text cell whose value begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula when the file is opened. A phone number like "+886 2 1234" becomes a calculation, and "=HYPERLINK(…)" runs. Such text cells should be written so a spreadsheet shows them as text. Numbers must keep their sign. Callers who need the exact bytes should have a raw option that turns this off. The rows should also be writable to standard output, not only to a file.

Today `writeCsv` opens a `QSaveFile`, builds each line from `dataText` and `csvField`, and streams very long text cells through `writeLongText` in pieces of about 64 KB. `csvField` only quotes where CSV needs it. Nothing looks at the first character of a value, so text such as "=1+2" or "@SUM(A1)" goes out exactly as stored, and a spreadsheet runs it. I can't put the fix in `csvField` alone. By the time a value reaches it, it is just a string, and a negative integer or decimal looks the same as the text "-5". Prefixing every value that starts with "-" would break numbers.

So `dataText` has to report whether the value it formatted is text. I'll give it an out-parameter that is true only for the QString case, fixed-char byte arrays, and ANSI or memo byte arrays. Integers, floats and decimals stay unmarked, and so does the hexadecimal form of binary columns. For a marked value, a small `guardedText` adds a leading apostrophe when `startsLikeFormula` matches the first character. An empty text is left alone. The apostrophe goes before quoting. A value like "\r=1" then comes out as a quoted field with the apostrophe inside the quotes, and the embedded quotes of the HYPERLINK case are still doubled as before.

The streamed path needs the same rule or long memos would slip through. `writeLongText` already decides whether to quote before writing. After the opening quote, I'll read the first character straight from the raw bytes: a `QChar` for wide columns, a Latin-1 byte otherwise. I'll write the apostrophe when guarding is on and `startsLikeFormula` matches that character. All the trigger characters are ASCII, so reading the first ANSI byte this way is enough. A `guard` parameter carries the choice, and `CsvOptions` with a `raw` flag lets callers skip the guard everywhere.

Standard output is the second need. The row loop is tied to the `QSaveFile`, and its `fail` lambda calls `cancelWriting`. I'll lift the loop into `writeRows`, which writes onto any `QIODevice` and returns a reason in `*why`: a write error, "已取消" from the progress watcher, or the data's read error. `writeCsv` then wraps it with `ReplacingFile`: open, write, commit, `discard` on any failure, and keep the file's own error text when `why` is empty. `writeCsvToStandardOutput` wraps the same loop with a `CheckedFile` on `STDOUT_FILENO`, opened without taking ownership of the descriptor. It passes no progress callback, and after writing it calls `flush` and takes `failure()` for the message. That needs `<unistd.h>` in place of `<QSaveFile>`.

The declarations of `writeCsv`, `CsvOptions` and the new stdout function have to be added or updated wherever the header lives. Existing callers of `writeCsv` should keep compiling, probably through a default options argument, but that still needs a look. Whatever command-line entry will use standard output also has to be wired.

The test should pin each trigger character in a wide-string column, in both guarded and raw form. It should cover the HYPERLINK value with its doubled quotes, the carriage-return case where the apostrophe sits inside quotes, and an ANSI column. It should check that "a=b" is untouched, with the sign not in first place, and that a negative integer and a negative BCD decimal keep their "-" with no apostrophe in either mode. The expected file is the UTF-8 BOM, the header, the cell and CRLF.